Date pickers and "click to define" link labels are each built by hand on every screen, including the expense screen. The code repeats the same display format, calendar popup and link stylesheet each time, so the screens can drift apart. The expense screen's type link and its date field should look and behave exactly like those on the other screens. Any later change to these conventions should land everywhere at once.

In TFrmGider's constructor, DateGiderTarih is a QDateEdit built by hand. The code sets its object name, the "dd.MM.yyyy" display format and the calendar popup one after another. Label17, the clickable "Gider Türü" label, gets an inline stylesheet for colour #1a5fb4 and underline. The income screen, the member entry screen, the SMS page and the history tab repeat the same date setup, and the income screen also repeats the same link styling. I'm moving both into shared conventions, a dateField(parent, name) helper and a styleAsLink(label, colour) helper, and calling them here.

The object name has to stay "DateGiderTarih", and Label17 keeps its own colour. This field sets no date today, so I leave it without one, unlike the screens that set the current or a placeholder date after the call. The helper should only take over what is common to all the screens. It should not force a default date or a single colour, or it would change behaviour on screens that differ. A test should check that the widget keeps its object name, format and popup, and that the label still renders in its colour with an underline.